Drawing a picture on the raster canvas at a very large requested size, such as 2,000,000,000 pixels square, tries to build the whole scaled image first. That costs far more memory than exists and fails or breaks, even though only a small corner can ever be visible. A huge size should cost no more than the canvas itself. Negative sizes must still extend left of (or above) the point and mirror the picture.

Right now `RasterCanvas::picture` takes the target width and height as `int`. It scales the whole source to `std::abs` of those with `QImage::scaled`, mirrors it if either size is negative, and paints it at the adjusted corner with `QPainter`. The scaled image is as big as the request, however little of it lands on the canvas, so a 2e9 square asks for an impossible allocation. The arithmetic is also at risk: `std::abs` of `INT_MIN` and `x + targetWidth` can overflow in `int`. I'd rather not hand-clip the source and still go through `scaled`. Working out a fractional source rectangle is fiddly, and it still allocates. Instead I'll do every size and position in `std::int64_t`, clamp the destination rectangle to the image bounds, and fill only those pixels by nearest-pixel sampling. For mirrored axes the source index is `(offset * sourceSize / span)` flipped. Since I'm skipping `QPainter`, I have to blend alpha myself: fully opaque overwrites, zero alpha leaves the pixel alone, and partial alpha blends with rounding.

The test should draw the 2×2 picture at 2000000000 square and check that the red top-left quarter covers both corners of a 10×10 canvas. It should also draw at width -4 from x=4 and check several things: the mirrored colours at columns 0 and 3, the bottom row, and that column 4 keeps the background.